The sine scroller always loads its font from one fixed picture path and always projects onto a screen assumed to be 480 pixels tall. A new demo needs its own font and a different screen height. The scroller should take both from whoever builds it, so the same scroller serves more than one demo.

Today the SineScroller constructor creates its Texture from the literal "data/font.png". drawScroller calls projection::pushPixelOrthoTopDown with screenWidth and a literal 480. The width is already a constructor parameter and is stored, and it is raised to glyphAdvance when it is narrower than one glyph. The height, though, is baked in. Any demo whose resolution differs from 480 lines would squash or stretch the scroller vertically. The sine table's centreY and amplitude are given in pixels, so they only place the text correctly if the projection matches the real screen.

I will add a fontPath and a screenHeight parameter to the constructor. The height goes into a member through the initialiser list, and drawScroller uses that member in place of 480. I am making the path a plain const char* because Texture takes one directly. The header needs the new member and the new signature. Every existing caller also has to pass "data/font.png" and its own height, probably 480, which keeps the current look.

A test should build a scroller with a font in a temporary directory and a non-480 height. It should then check that the glyphs land at the expected rows.